When a large bulk append runs inside a transaction and the server refuses one of its batches (here, a row whose key already exists), nothing pins down what the caller sees. The refusal has to stop the transaction before its commit, with the server's own reason in the error. None of the transaction's rows may land. The connection has to stay usable for the next transaction. Without a test of this on every engine, a failure might surface late or not at all.

The appender collects rows and, on a server engine, probably sends them on in batches once enough has piled up, rather than holding everything until `finish`. The existing test covers appends held at a rollback. It does not cover a batch the server has already taken and then refused while the run is still going. In that case the error arrives asynchronously. It could be lost, be swallowed by an unrelated statement issued on the same connection, or show up only at `commit`, after the caller believes the data is in.

I am pinning the behaviour down with a parameterised test that runs on each engine. The first row repeats the key of an existing employee, so the refusal comes early. Then about 30,000 rows with 40-character names push the volume well over a megabyte, which forces batches to go out mid-run. A `db.scalar` on another table in between checks that an interleaved statement neither hides nor misattributes the error. The test expects a `DatabaseError` from anywhere in the block, and `ADD_FAILURE` if nothing throws. Engines word the complaint differently, so the test accepts either "duplicate key" or "UNIQUE" and prints the message on a mismatch.

After the catch, the `Transaction` has gone out of scope, so the employee count must still be 1. A second transaction then appends one row to IRASTXT and commits. This shows the connection did not end up in a stuck or aborted state. If an engine fails this test, the appender's error handling at batch send, at interleaved statements or at `finish` will need a look.